Today the test harness covers for a missing piece of the toolkit. When no engine offers the GOST key methods after the algorithms are loaded, it builds its own "gost-keys" engine so the suite can run. The GOST engine itself should own the key and ASN.1 methods for all GOST key types, including the 2001 and agreement identifiers. Keys published under an agreement identifier should load as the signature key type of the same size. Then real users get working keys, not just the tests.

Right now start_toolkit calls vey_add_all_algorithms_noconf and then probes EVP_PKEY_asn1_find for the 2012-256 key nid. If nothing owns it, the harness prints a warning and registers an ad-hoc "gost-keys" engine through mcc_bind_key_methods. That fallback hides the real gap: outside the tests, nothing registers the key methods. I want the gost engine to do this itself, so the fallback goes, and with it the engine.h include in that file. Whatever the engine's bind code needs to change lives in other files. Those still need a look to confirm that the pkey and asn1 method registrations cover every identifier I test.

The first new test pins ownership. For the three key constants, plus 1.2.643.2.2.98, 1.2.643.7.1.1.6.1 and 1.2.643.7.1.1.6.2, both ENGINE_get_pkey_meth_engine and ENGINE_get_pkey_asn1_meth_engine must return an engine whose id is "gost". Each lookup takes a reference, so each has to be released with ENGINE_finish. If any identifier came from a different engine, or a leftover test engine, the test would catch it.

The second test covers the folding of agreement identifiers onto signature key types. I generate a 256-bit key with paramset A and take its public bytes from the keypair record. I then wrap them in an SPKI under 1.2.643.7.1.1.6.1, with params 1.2.643.2.2.35.1 and digest 1.2.643.7.1.1.2.2, and decode that with d2i_PUBKEY. The base id must be the kKey256 nid, and EVP_PKEY_eq must report the decoded key equal to the original. That pins both the type mapping and that the public key survives the round trip. I only exercise the 256-bit agreement identifier here.